A board that takes longer than the 26 ms reply window to answer cannot be flashed. This happens when it is slow to program a page, or when it sits behind a USB serial adapter that holds answers back for its latency timer. Late answers then get read as replies to the next command, so a refused page can show as OK, or a good page as failed. Slow boards should still flash, and every page's verdict must come from that page's own answer.

Today the flasher's fault cases cover a reply delay under or over the 26 ms read timeout. Nothing covers a board whose answer to a page write or an erase comes after that window. The danger is a stale answer that lands in the buffer while the next command is in flight. It would then be taken as that command's reply, and a refused page could pass because the next page's acknowledgement stood in for it. The link needs a 16 ms allowance on top of the plain window, which covers an adapter's latency timer. An answer later still must be waited out and dropped, not read as the next command's. I'd rather not simply raise the timeout, because a hard late answer still has to show up as a failure and not be silently accepted.

In this fault table I want to pin down a few things. A board with 35 ms of busy time still writes everything. At 30 ms, a refused page 18 still reports "Huston ...!" and fails the run. At 60 ms the erase answer is past even 26 + 16 ms plus the command's time on the line, so the output must read "Erase of page 503 not confirmed". The page answers in that same run still come in time, because a 263-byte page takes 137 ms at 19200. The run tests and scenarios also need a simulated adapter latency and an address-reply byte. That way verify's checksum verdicts stay tied to their own pages.